When a Process item (statistics or lists) runs with by-groups, every pass works on the whole sample. It does not limit itself to one group's observations. Each pass should cover only its group's observations, or the complement when the remainder option is set. Otherwise the per-group results are wrong.

Right now process_mask starts from the X-space mask and intersects it with the group only when by.current is positive and p.process.bygroup_run is true. That flag marks a Search:Go! series. A Process item's by-group pass never sets it, so the function returns the unfiltered mask, and every group's statistics cover all observations. I will give ProcessState its own group number, with 0 meaning none. The mask then uses by.current during a series and that group otherwise. I am not reusing bygroup_run for the Process pass, because other code keys off it, such as the log display in continue_series. The remainder logic stays as it is.

Because the pass now has a group, continue_series must also wait until ps.group returns to 0 before it shows the log, so that the log comes once after the last group. A test should pin down several things. Each nonempty group's sample size should be 4. Group 2's error should be 25%. An empty group should give its own note. The log should appear once, and ps.group should end at 0.